MADINV reports failure only when a pivot comes out exactly zero. A matrix that is singular to rounding is "inverted" without complaint. One example is a normal matrix with one row almost a combination of the rows before it. The caller gets back a meaningless inverse. Callers such as the adjustment need a way to tell that case apart. They want to learn, from the same inversion, how small the smallest pivot was compared with the diagonal element its row started from, and where it was. The result must keep the same status and the same bits in B, and add no cost for callers that don't ask.

Today MADINV copies A into B with 1.0 added to the diagonal and eliminates pivot by pivot. Each pivot P is the current diagonal element minus that offset. The only check is P == 0.0, which gives FAILED. There are three paths. plain_inverse handles blocks beyond the declared shapes. eliminate_fully is the full elimination when the sparse form does not apply. The sparse loop handles the rest, and it falls back to eliminate_fully from a fresh copy when a non-finite value shows up. eliminate_fully and the sparse loop each compute P inline, divide the pivot row and remove the offset in their own copy of the code, and plain_inverse goes through eliminate_fully. None of them keeps anything about P's size.

I want the smallest |P| / |A(I,I)| and its index, counted from 1, with 0 meaning no pivot was met. The ratio must use A's diagonal as it came in, not B's. MADINV(A, A, K) is a legitimate in-place call, and by the time pivot I is reached its diagonal has been overwritten. So the diagonal has to be copied out before anything writes B. That means constructing the watcher at the very top of the inversion, ahead of plain_inverse and ahead of copy_with_offset. The comparison is strict, so on ties the first pivot is kept; a diagonal matrix reports index 1.

I don't want to add a flag or a null-pointer check inside the hot loops. I also don't want to duplicate the three paths. So I'll make the body a template, invert<Watched>, and give it a PivotWatch<Watched> whose members are all `if constexpr`. Unwatched, they vanish, and the old MADINV becomes invert<false> with no behavioural change. eliminate_fully and plain_inverse take the watch as a template parameter. While threading it through, I'll pull pivot_of, divide_pivot_row, eliminate_pivot and remove_offset out as small helpers, so each path calls the same code rather than repeating it. The arithmetic stays identical, so the bits in B must not move.

Placement matters. observe goes after the zero test, so a failing pivot is not recorded. A failure at pivot 1 leaves the report at infinity and index 0. A failure later reports the pivots before it, which is exactly what the header should promise. The non-finite fallback starts over from A, so what the sparse pass observed no longer describes the elimination that produces B. The watch needs a restart that clears the report before eliminate_fully runs again. If A(I,I) is zero and P is not, the ratio is infinite and never wins, which seems acceptable. The public overload also resets its Pivots first, so the K <= 0 early return leaves a clean report.

Around this, the header gains the struct and the overload, with infinity as the default. The normal-equation solve in the adjustment probably wants to check the smallest ratio against a threshold before checking the status. A negligible pivot often precedes the exact zero and is the real cause, so that case should map to its own stop reason. That caller and its messages still need a look.

Tests should work out the pivots by hand on small cases. A symmetric 2×2 and a general 2×2 where P2 is negative check that magnitude is used. A diagonal matrix checks the tie rule. There should be a failure at pivot 2, a failure at pivot 1, and two nearly dependent rows where the inverse succeeds but the ratio is about 1e-12. Each case should also compare B bit for bit with the plain overload, and repeat the call in place to confirm the report matches. A randomized run over sparse, dense and failing blocks should confirm the bits are unchanged and recompute the pivots independently.